The `mdf` command reads a model's master data file and shows what it can make of it, but it never says when the file looks wrong. With `--save` or `--set`, it rewrites that file in the current XML form without question. So a truncated or otherwise damaged file can be misread, and then the misreading is made permanent. A read-only file gets overwritten just the same.

What is wanted instead:
- Anything suspicious about the file is printed as a warning.
- The warnings also appear in the `--json` output.
- Saving is refused while the file looks damaged or is read-only, unless the user passes `--force`.

Today `ReadModel` opens the `.qel` file, asks `IsXml` and `ReadMdfVersion` about it, then hands it to `ReadMdf`. It fails only when one of those fails outright. `Run` then does one of two things. If there is `--save` or there are `--set` entries, it applies any entries and goes straight to copying the file to `.qel.bak` and calling `WriteMdf`. Otherwise, it prints. Nothing between reading and writing asks whether what was read deserves to be written back. A file that parses but is damaged passes through silently. So does a file the user has marked read-only.

The careful look at the file belongs in the mdf library, not in this command, so I will call `qel::CheckMdfFile` and collect each finding's text into `Loaded`. That check needs the same facts about file form that the reader uses: the XML opening, the long-binary threshold and the short-binary version offset. That is why those constants move out of the reader into a shared form header. In `ReadModel` each finding becomes a `Warn` line prefixed with the path, and the texts are kept in `info.warnings` so the JSON output can carry them under "warnings".

The save decision goes in one place. I will pull the backup-and-write sequence out of `Run` into `SaveMdf`, which first asks `MayReplace` from `save_guard.h` with the warning count and the force flag. The reason is that any other command that rewrites the file should refuse on the same terms, rather than each repeating the check. I prefer a guard in front of the write over folding the warnings into `ReadModel`'s success result. Reading a damaged file to look at it is still useful. It is only replacing it that is risky.

While here, I will move the `--set` loop into `SetFields` and check for the missing '=' before doing anything with the name. The current loop computes the substring and looks the field up before noticing there is no '='. It then fails with the right message anyway, but the order reads wrong. I will also replace the literal exit code 2 with `kExitUsage` and use a shared `CannotOpen` for the open failure. One more call comes before `ReadMdf`: `UseSettings`. It is probably needed so that fields the file lacks take the user's defaults rather than whatever the record starts with; that still needs a check against the settings code.

There are edge cases. `--force` on its own, without `--save` or `--set`, should be a usage error rather than silently ignored. The `--save` help text should say it is refused for damaged or read-only files, and the `--json` help should mention warnings. The `MODEL` help text changes to say the model can be named by its base path, MODEL.qel or any file of it; whether `ModelBase` really accepts every file of a model still needs a look. `--set` stays excluded from `--field` and `--json`, and it still saves as `--save` does, so it goes through the same guard.

Tests should cover three things:
- A file with a finding prints a warning and lists it in the JSON output.
- `--save` on such a file is refused, and the file and any backup are left untouched.
- `--force` lets the save go through, and `--force` alone is rejected.

The read-only case needs care when the tests run as root. There the file-access override capabilities have to be dropped via setpriv, and the test should be skipped when setpriv is unavailable. A scoped environment variable helper keeps the DEVINI settings folder from leaking between cases, which matters now that reading consults user settings.